The show benchmarks only measure one setup: 1920 × 1080 with 3000 × 2000 photos. They report RSS growth but not peak memory. They don't show whether frames are drawn in place or copied, or how many pictures are decoded ahead. Nothing measures how long the user waits between pressing Enter and seeing the first picture.

I want the soak to also run at 4K with 24 MP photos and report peak memory, the frame and look-ahead figures, and a start-up time set against the cost of one full-screen frame copy. Then regressions in memory and responsiveness show up.

Today `soakPictures()` writes a fixed fifty 3000 × 2000 JPEGs into a folder whose name is hard-coded. The rectangles are placed modulo 2900 and 1900 with fixed sizes. `soak()` builds that list itself, resizes the control to `ScreenSize`, and reports `rss_growth_mb`, `worst_change_ms`, the change count and unpainted changes. `peakResidentMb()` and `resetPeakResident()` already exist, but they sit further down and serve only the hostile-show run. `soak()` cannot use them until they move above it.

For a 4K run I parameterise rather than copy. `soakPictures` takes a count and a size, and the folder name is built from the size. The default case still comes out as "vantora-soak-3000x2000", so pictures already cached on disk are reused. A 6000 × 4000 set gets its own folder and never mixes with them. The rectangle positions wrap modulo width−100 and height−100, and their sizes scale with the picture. That keeps the big pictures similar in content and in how hard they are to compress. `soak()` takes the screen size and the picture list, with defaults, so `BM_ShowSoak` and the other callers stay as they are. The 4K soak uses only twelve pictures and 500 changes, because each picture is large to write and to decode.

Peak memory only means something per run. I write "5" to `/proc/self/clear_refs` at the start of each iteration, so VmHWM reflects this control rather than whatever ran before it in the process. The control is changing, with two loaders taking turns and frames drawn straight into the backing store. So I also read `framesDrawnInPlace()`, `framesCopied()` and `picturesAhead()` into counters. A frame that falls back to a copy, or a look-ahead that stops working, then shows in the numbers. The show now hints the picture after next as well. `ControlDriver` wraps the control behind `PlaybackControl`, so it must forward `PrefetchLaterImageFile`. Otherwise the benchmark would probably never exercise the second loader. I still need to check that the interface declares it as virtual.

For start-up I time from `ShowWindow::startShow()` to the first paint event on the transition control while `isDecoding()` is false. A paint of the bare backdrop while the picture is still decoding must not count as the first frame. An event filter catches the paint. The loop gives up after ten seconds, and in that case the iteration is skipped with an error rather than recording a negative time. Each run rotates the picture list so a different picture opens the show. The very first window is started once and discarded, because it pays for fonts and styles. After each run the window is closed, and I spin until the `QPointer` clears, so windows don't pile up. This assumes the window deletes itself on close, which still needs a look.

The absolute time depends on the machine, so I also report it as a ratio. The same run times a memcpy of a 1920 × 1080 RGB32 frame fifty times, with `ClobberMemory` so the copy isn't optimised away. `start_in_frame_copies` divides the mean start time by that, which matches how `BM_PictureChange` is expressed. Manual timing with twenty iterations keeps teardown out of the measurement, and `worst_ms` catches outliers.

The unit tests, rather than this benchmark, should pin down behaviour. With no standing time the picture after next should be decoded too: two pictures ahead and two decodes started, then none more when that picture's hint repeats. With a standing time only one picture should be ahead. Frames of a course should be drawn straight into the window. The benchmarks only need to run cleanly and report the counters.